The month-end carry writes several files: April's CHM and CHB, the new period in lpfs, and March's emptied files. If the program is killed partway through, the books can be left half carried, with part of March and part of April on disk. Whatever point the carry stops at, the books must reopen on a whole March or a whole April, never on a mix.

Today the carry writes April's CHM and CHB, updates lpfs to the new period and empties March's files one after another. A kill between two of those writes leaves the books in a state that belongs to neither month. The cure is for the carry to commit its writes as one batch, with a journal under the data folder that start-up completes, so a restart finishes the carry or finds it never began. The new kCommitJournalPath in the paths header, described as the journal of a commit under way (see plat::commitBatch), is where that journal lives. The carry itself and the start-up routine still need to be moved onto that path.

The test should kill the carry at each of its writes in turn and check the books each time. I set up started books and a March with stock, documents and a cost row, then hand a KillPointCase to expectWholeAtEveryKillPoint. The lead is runUnlocked, the command is carry, the end drops pending dialogs and calls endProgram, and the restart is run. I expect more than 3 kill points, so the test proves that several distinct writes were interrupted. After the last pass, April's CHM has to exist, which shows the full run actually carried.